The UI font helpers get their font sizes and font-index bounds from the game layer's whole system configuration. A UI widget should not need to include or know the game config just to read a font size. The helpers should depend only on the UI-facing settings they actually use. Behaviour must stay the same, including the built-in defaults when no core or settings exist.

Right now this file includes "game/GxSystemConfig.h". Its local Config() returns the core's GetSystemConfig(), or a static default GxSystemConfig when there is no core or no config. GxUIIsFontIndex checks the index against GxSystemConfig::kFontSizeCount, and GxUIFontSize reads m_FontSize from that config. That ties the UI module to the whole game configuration, even though it only needs the font table. GxSystemConfig now derives from GxUISettings, which holds kFontSizeCount, the font sizes, the shared colours and the asset folders. So I switch the include to "ui/GxUISettings.h", type Config() and its static default as GxUISettings, and read through core->GetUISettings(). I could keep calling GetSystemConfig() and let the result convert to the base class, but that would keep the game header included, and removing that dependency is the whole point.

The fallback stays the same: a null core or a null settings pointer still returns the default-constructed object. Index bounds stay as 0 <= index < kFontSizeCount, and out-of-range indices still give 0. The message layout, text log and image-folder code need the same switch. A test should check that GxUIFontSize returns the default sizes with no core and returns 0 for -1 and for kFontSizeCount.